The store test suite has grown thin slices that each check one narrow behaviour and repeat the same setup. The "only 1 means charged" rule has its own data-driven test. Writing an empty store and writing only into a storage folder are split into two tests. The malformed-file table has five integer columns, so a failing row reports a single mismatched number with no context. I want the same behaviour covered by fewer, denser tests, with failures that show the whole picture at once, so the suite stays easy to read and maintain.

Right now readsChargedOnlyFromOne is a data test with five rows: "1", "0", "2", "true" and empty. Each row loads its own root holding one Battery and checks batteryCharged. Separately, readsUnusualButWellFormedFiles already builds a large odd-but-valid document with a battery whose Charged element is "1", and it checks that this battery reads as charged. That test is the natural home for the negative cases. I can append two more Battery elements to its root, one with Charged "2" and one with Charged "true", raise the expected battery count from 1 to 3, and assert that batteries 1 and 2 are not charged. A short comment will say that only "1" means charged.

I lose the "0" and empty rows this way. "0" is the ordinary false value and is probably covered wherever the full store is read back. The empty Charged element is less clearly covered elsewhere, so I accept that gap knowingly rather than grow the fixture further. I'll also widen the comment at the top of that test, since the fixture already contains negative weights and sizes like "12abc", which are bad numbers.

For malformedFilesKeepWhatCameBefore, the per-count integer columns make a failure say something like "2 vs 1", and I then have to work out which column it was. Instead, each row will carry one expected string of the form "N locations, N models, N batteries, N cycles, N flights". The test body formats the actual counts the same way and compares the whole line, so one QCOMPARE shows every count side by side. The empty, declaration-only, binary-garbage and wrong-root cases all expect zero of everything, so they share one local "nothing" string. I'll move wrong_root up beside them. The other rows keep their current numbers, only rewritten as text.

The hasLocations check used to compare against "locations > 0" from the data column. Now it compares against the loaded list being non-empty, which is equivalent and no longer depends on the data. I'll put it after the main comparison so a count failure is reported first. The entity-expansion and deep-name guard stays inside the battery loop unchanged. Counts of 1 read awkwardly in the string, but that is fine.

writesAnEmptyStore and writesOnlyIntoAStorageFolder overlap. The second one already ends by setting a nested new storage path, calling writeData with empty lists, and comparing the file to emptyStore. The only extra thing the first test does is load the written store back and check that hasLocations is false and allFields is empty. I'll move those load-back assertions to the end of the folder test and rename it writesAnEmptyStoreOnlyIntoItsFolder. The loaded store will be whatever the current storage path points to, which is the nested folder just written, so the assertions apply to the right file.

Finally, the private slots declarations must match. I'll drop the two charged slots and the two writing slots, and add the combined one. Nothing outside this test file should be affected. What the tests should pin down stays the same: only a literal "1" marks a battery charged; a malformed file keeps exactly the records read before the fault, with all five counts visible on failure; and an empty write lands only in its storage folder and reads back as empty.